The type for one row of the invoice line grid, and its list alias, are named after the invoice ("RigaFattura", "RigheFattura"). What they actually hold is the five visible grid cells as text. The VAT summary struct, "RiepilogoIva", is likewise named more narrowly than what it is: one entry per rate in the rate list. These names mislead anyone reading the rate-sorting, totals and VAT functions. The types should be renamed after what they model, with no change in behaviour. Everything that uses them, tests included, should build and pass as before.

Today `RigaFattura` is a plain struct of five QStrings. The quantity, unit value and total use an Italian comma, the rate uses a full stop, and the comment above it already calls it "One grid row". `RigheFattura` is a QList of it. This pair threads through `componi_riga`, `calcola_fattura`, `ordina_per_aliquota`, `filtra_aliquote`, `scorpora_iva`, `aggiungi_iva` and the helper `impostaUnitario`. It also reaches `sposta_in_totale`, which returns `RiepilogoIva`, whose comment describes one `VoceRiepilogo` per entry of the rate list.

The problem is naming, not logic. Calling the grid text an invoice line suggests a parsed, typed document record. In fact the values are cell strings that get reformatted with `formattaCella` and re-read through `importoDaTesto` and `aliquotaDaTesto`. Naming the types after the grid (`RigaGriglia`, `RigheGriglia`) and the summary after the rates (`RiepilogoAliquote`) makes each signature say what the data is. I considered leaving the old names as aliases so callers keep compiling. I'd rather not: two names for one type is exactly the ambiguity I'm removing, and a clean rename makes the compiler point at every remaining use. The function names such as `calcola_fattura` and `sposta_in_totale` stay as they are, since they name the operations.

Care points: the defaulted `operator==` has to take the new type. The lambda in the `std::stable_sort` inside `ordina_per_aliquota` names the type explicitly, so it needs updating too. Field order and count do not change, so the brace-initialised rows in the tests keep working once the type name is swapped. That covers the `righe` helper and `riepilogo` in the VAT summary tests and `somme`, `ordinaEFiltra` and `scorporaAggiungi` in the line tests. Any other caller, probably the window code that fills the grid, still needs a look and the same rename.

Since behaviour must not move, the existing tests are the check. Sums, the sort by rate with stable order, the distinct-rate filter including the empty-rate row, and the VAT removal and addition round trip should all compile against the new names and give identical results.